The tree view's geometry code and its input/tooltip code each carry their own private copy of a helper that rounds an integer up to the next even number. These copies can drift apart, and other parts of the platform layer probably need the same rounding too. The rounding should live in one shared platform place that both tree view files use. Row heights, text widths and tooltip heights must come out exactly as they do now.

Right now each of the two tree view source files defines roundEven in an anonymous namespace as (v + 1) & ~1. It is used for node text height when MultiLineNodes is off, for row height and image height in NodeRowHeight, for padded text width in NodeTextWidth, and for the tooltip rectangle height in UpdateToolTip. Two identical copies in one class's implementation is duplication waiting to diverge. I could move the helper into the class header as a private static. But it has nothing to do with trees, so a small platform header, platform/Rounding.h, exposing roundUpToEven fits better. The longer name also says which way it rounds. Both files include it and drop their local definitions, and every call site switches over.

The shared function has to keep the bit-trick semantics exactly. Odd values go up by one, even values stay the same, and zero stays zero. For negative input, (v + 1) & ~1 rounds toward positive infinity in two's complement, so -3 becomes -2. Overhang or metrics should never be negative here, but I want the behaviour to match anyway. Cached row heights and m_measureGen bumps depend on widths being stable, so any change in the result would churn caches. A unit test should pin down 0, 1, 2, 3, a large odd value and a small negative value, plus a check that NodeRowHeight still gives the same heights as before.